When a table build fails, for example because another plant's table can't be read or a held plant refuses the read, the table view's emptied grid shows the same header as a period with no data. Users are told there is nothing to show when in fact the rows could not be read. The grid should say that its rows could not be read, so a failure is not mistaken for an empty period.

Today a failed build leaves the grid with no rows and a single header taken from the "no data" text, GRAPHIC 36. That is the same thing an empty period shows. The failures box does name the fault, but once it closes, the grid still claims the period has no rows. I want a separate message for a read failure, GRAPHIC 922, kept as its own entry in TableTexts next to noData, so the view can choose between the two by cause. The other choice would be to reword "no data" to cover both cases, and that would blur the difference I'm trying to show.

In these tests, both the case of another plant's table and the grid left standing under the failures box now expect the 922 header. The table must stay stale, so the next showing or click rebuilds it. A new flush-wait test checks the held-plant case: one ▶ press causes one read and one box, and leaves an empty grid whose header is 922.